The palette cancel test checks each outcome after opening the palette with its own separate assertion. That makes a long run of near-identical lines. When something breaks, the report names one value at a time instead of the whole state that matters together. The test should read more compactly, with the related facts after each palette close checked as one group. It must pin down exactly the same behaviour as before.

After each open_palette call, TEST(Palette, CancelPutsBackWhatChanged) makes a string of single-value EXPECT_EQs. The first step checks the queue count, palette_result, the mouse command 1062 and the repaint count, each on its own line. The later steps do the same with brush width and result, and with settings color and result. The memcmp checks on settings and brush compare whole structs. They stay as they are, as do the non-empty image check and the colour-dialog log check.

I want the related scalars grouped into one std::tuple comparison per step, matching how the neighbouring test files are moving to tuple and pair comparisons. A mismatch then prints the whole group at once. I'm not switching to separate ASSERTs or a helper struct, because a tuple needs nothing new. The comparison is still element-wise equality, so the meaning is unchanged.

There is a subtlety in the tuple types. ui.queued() is probably a std::size_t given the old 0u, so the expected side needs std::size_t{0} rather than a plain 0 for the element types to compare cleanly. 1062 and repaints stay ints, and kPaletteCancel keeps its own type. The brush width pairs with 3.0, a double, and settings.color pairs with before.color, which share a type. A short comment before the first tuple names what it holds, since the tuple alone hides which value is which. No other code changes: the test keeps pinning the same values.